When a project file is read, each plan and profile record goes through the road's adders on its own, and nothing checks that the element it lays agrees with itself or joins the element before it. So a file with a shifted station, a moved start point, a grade that does not meet its end elevation, or a curve placed 2 m after its grade line is accepted. The reader then builds a road that is not the one that was saved. A record that disagrees with itself or its neighbour should count as damage, so the file is refused whole and nothing changes.

Today the tunnel project reader calls AddPlanRecord and AddProfileRecord per record on scratch roads, and it refuses the file only when an adder returns false. The adders accept any well-formed numbers. So a circle whose stored end station is 2 m off passes, and so does a line start moved by 5 cm or a curve shifted away from its grade line. The element checks in roadcore (CheckHElement, CheckHJoint, CheckVElement, CheckVJoint) already exist, and the profile grid uses them. The file reader just never calls them.

I'll add AddPlanRecords and AddProfileRecords next to the single-record adders. They lay each record, check the new element, and check its joint with the previous one. The reader then calls these instead of its two loops. A station equation is a special case. Stations that follow the geometry need no factor, because the adder computes it anew. When the check reports an equation, the factor must be the stored StaMult, so I run CheckHElement a second time with that factor. For profile lines, CheckVElement gets -1 so it skips the grade-cell decimals check. The binary record keeps the grade whole, so I check instead that the start elevation plus the grade over the length meets the stored end within TolConsistency. I keep the single-record adders public for callers that want records laid without joints.

The round-trip test builds elements that do not join, so reading that file must now fail. The test should assert that the read is refused and the road stays null, then lay the decoded records by hand to compare. The corrupt-record cases should cover a shifted end station, a moved start, a circle offset from the line, a 3 % grade between points 2 % apart, a curve end raised 5 cm, and a curve moved 2 m. Each must leave the road unchanged. Other readers that still loop over the single adders probably need a look.